The KOVA advanced page tests leave two behaviours unpinned. The first is the reverse of a mode change. After switching away from Cutter, the distance field and its Default box are disabled, but nothing checks that picking Cutter again re-enables them. The second is the paper-out unit field. When the user empties it and leaves, it should show "1" again only if 1 was the last unit accepted. For any other last unit it should stay as the user left it. Both need regression coverage so later refactors cannot quietly break them.

The existing mode-change test picks a non-Cutter mode from list 1220. It checks that items 1324 and 1326 are disabled, that the adjust top value is zeroed, and that the stored operation mode becomes 3. It never returns to Cutter. A bug where the enable state is only ever cleared and never restored would pass today. I'll extend that same test: pick entry 0 of 1220 again and expect both items enabled. It belongs in that test rather than a new one because it already sets up the disabled state.

For the paper unit, the existing tests cover a stored unit surviving the first showing and an out-of-range stored value not being overwritten. They don't cover what happens on leaving an emptied field 1328 after the user has typed a unit. I expect the leave handler to put back "1" only when the last accepted unit is 1. For larger units it should leave the text empty. It is probably not a general "restore the last value" rule, and the test should say so explicitly.

I'll write a table-driven test, one fixture per row, each starting from a stored unit of 7 on the TLX-R102(KOVA) model. Each row types a unit, clears the field, leaves, and checks the text. "1" should come back as "1". "2" and "500" should stay empty. The 500 row probes a larger value, and "row i" in the failure messages identifies which case broke. The stored DWORD isn't asserted here because the existing tests already cover storage.